The main-form test sandbox cannot simulate the program being closed and started again on the same folders. That means tests cannot check what survives a restart, for example that today's track is picked back up. Tests need a way to tear down the form and Document and come back up fresh in the same sandbox.

Today the MainFormSandbox constructor does everything inline. It copies English.lng into the sandbox app folder, creates the Document, loads the default main skin and the dialogs skin at the screen size, and loads settings. After that it is done. A test has exactly one Document for the sandbox's lifetime, so it cannot drop it and build another over the same files. I move the Document setup into a private make_document so the constructor and the restart path share it. The alternative is a second sandbox, which would start from new folders and would not be a restart at all.

restart resets form_ before document_, because the form probably refers to the Document. It then rebuilds the Document, calls open_today_track, and runs open_form. Reopening the track mirrors what a real restart would do. The header needs the new declarations. A test should feed fixes, restart, and confirm the earlier track reappears.